The voice-gap check blames the phone for gaps the machine caused. It looks only at the single longest RTP pause or the single longest process stall. It misses late RTP followed straight by a stall, which together hold voice back longer than either one alone. Gaps should be excused when the machine held the voice back for that total time.

Today Between in E2EVoiceTiming reports, per direction, the longest hole between consecutive RTP arrivals. It also reports the longest stall of this process and of the peer. The gap check takes the maximum of these separately. A 25 ms RTP delay followed by a 25 ms stall is therefore judged as only 25 ms, although playout starved for longer. I want Holes to carry one combined figure per direction, heldBackThis and heldBackOthers. Each is the longest time the voice was held back, counting RTP that arrived later than a frame's spacing and the hearing process not running, back to back. Only the part of an RTP hole beyond the spacing counts, because normal frame spacing isn't starvation.

The header only declares the two fields. In Between I'll collect intervals clipped to the window and merge overlapping or touching ones. The toThis direction gets its own stalls. The toOthers direction gets both this process's and the peer's stalls, since for a peer that reports none, this process's stalls stand for the machine's. Streams between other processes should be skipped before any intervals are collected. CheckHeard then uses the combined figure, both for the excuse and in its printout. A test should pin down that a late RTP interval followed directly by a stall merges into one run.